Exporting books or templates always writes an Excel 97-2003 .xls file, even when the user picks a name ending in .xlsx. The resulting file has the wrong format for its name. An export should write a real .xlsx workbook when the chosen name ends in .xlsx, in any letter case, and keep writing .xls for every other name.

Today writeTemplate takes the carried template bytes for the kind and writes them atomically over the path. Those bytes are always the BIFF .xls bytes, and the path's name plays no part. The file dialog only offers *.xls. Nothing stops a user from typing .xlsx, though, and then they get an old-format file under a modern name. I want the format to follow the extension with a case-insensitive ".xlsx" suffix check. I'll put that check in its own function so the template writer and the book export can share one rule and can't drift apart. The .xlsx template is built from the same sheet name and headings, through an xlsx writer, rather than carried as bytes. The empty-bytes guard still applies to both branches.

The dialog also needs a filter that offers *.xlsx. I'll keep the .xls-only filter as a second choice and leave the default suffix at xls. Reading should go by content, not by name. A test should export to both "roundtrip.xls" and "roundtrip.XLSX". It should check the leading bytes, "PK" for the zip and D0 CF for the compound file, then import each file and compare the rows.